In the two-symbol jump, candidates whose run of one value is exactly as long as the current position's run are visited one by one along a per-symbol, per-length chain. On inputs with many equal-length runs, such as sparse noise of one value in another, that walk is long. Each visited candidate also has to be compared before we know how far its match extends past the run. I want these candidates reachable the way the long-candidate lists already are: ordered, and keyed by the symbols before the run, so the walk finds the ones that match cheaply. The chain should go away.

Today `enter_run` pushes every position whose run exceeds `sym_exact_max` onto a chain headed by `sym_run_last[sym][r]`, threading earlier positions through `sym_run_chain`. The walk uses `sym_run_last` to find the nearest candidate for shorter and longer runs. For runs equal to p's it follows the chain, and the chain tells nothing about what comes before each run. Candidates of equal run length match p over the whole run and then further, depending on the symbols before it. Knowing those symbols up front is what lets the walk prune. The long lists already do this: ascending positions bucketed by key, each entry carrying its 48-bit word via `sym_long_entry`.

So I build the same structure for runs. I count positions per (symbol, run length) with `sym_run_key`, prefix-sum into `sym_run_first`, and then fill back to front so each bucket ends up ascending. Each entry holds the word ending just before the run, `sym_word_at(t, j - r)`, or zero when `j < r`, because then the run starts the input. I record `sym_run_slot[j]` so that `enter_run` can later put the stretch beside the entry. The stretch is known only once a position is entered, and `sym_filled` grows incrementally. I keep `sym_run_last`, because the shorter and longer cases still want only the nearest candidate. I replace the inline `j >= 32` choice in the long-list build with the same `sym_word_at` helper. That helper probably needs a look to be sure it treats symbols before the input as zeros just as the inline code did.

Only lengths up to `sym_exact_max + sym_run_lengths` get lists, which keeps `sym_run_first` small. Longer runs presumably stay with the nearest-only handling. `sym_run_lengths` therefore moves into the shared header. `sym_run_listed` has to agree exactly with the range the walk iterates. The walk itself has to switch from the chain to scanning the bucket, and it can read stretches from `sym_run_stretch` beside each entry.

A test should build the lists on two-value inputs of several densities. One input should have a first run longer than the listed lengths, and another a listed run at the very start. The test should check that every listed position appears exactly once, in its own bucket, ascending, and that its slot points back to its entry. It should confirm that the run really ends there, with the other value or the start before it. The stored bits must equal the 48 symbols before the run, with none where the run starts the input.